Error messages from the secure-erase (zeroing) and restore tools show only a bare Windows error number, for example "Error code=29", which tells the user nothing about what went wrong. Each code should be followed by a short plain-language meaning, such as that the device is in use or that the write failed. The confirmation before zeroing, which cannot be undone, also has Yes as its default button. A stray Enter can therefore wipe a card. The default for that question should be No.

Today the erase tool's tests expect the write-open failure to read "Cannot open the drive for writing. Error code " followed only by the number for ERROR_SHARING_VIOLATION. A failed write reads "WriteFile call failed. Error code=" followed only by the ERROR_WRITE_FAULT number. The engine builds these texts with a plain std::to_string of GetLastError(). The read-open path goes through WithSignBlank, which also only prints the number. The engine side is being changed to append the meaning through an ErrorCodeText helper, and I am updating the erase tests to match. The open now goes through OpenDriveQuietly. The sharing violation should end in ": the device is in use" and the write fault in ": write fault". The offset and percentage report that follows, "(2.07%)" here, keeps the same shape.

The second problem is the erase confirmation. It is a vbYesNo | vbExclamation box, so Yes is the default. Zeroing everything after the reserved area cannot be undone, so the box should add vbDefaultButton2, and the test should say why in a comment. The restore question gets the same treatment on its vbYesNoCancel box. A console front end that auto-answers --yes probably needs a look too: a question whose default is No should not be silently answered Yes there.

The tests should pin the exact style bits of the first box, not just the exclamation icon. They should also pin the full message text with the meaning suffix for both the refused open and the failed write, so any change to the wording shows up. Other suites, raw-device and restore among them, compare the same strings and need the same update.